When the site is synced, the knowledge notes are worked out inside the copy step and nowhere else. That step walks the knowledge folder, leaves out templates and picks each note's page name. A caller that needs the same set of notes and page names beforehand cannot get them, and would have to walk the folder again and could end up with a different answer. Callers should be able to learn the notes and the names the site will give them ahead of time, then hand that same result to the sync.

Right now copy_knowledge_to_site does everything at once. It walks the knowledge folder for markdown files and skips anything under "_templates". For each note it records the path below the folder with the extension dropped, falling back to generic_utf8_of on the relative path when plain_relative_text fails. It compacts the file list and returns 0 if nothing is left. Only after that does it call util::site_page_names("wiki", note_paths, 255, taken), with the site's taken names or an empty map. The discovery work can't be reached separately, so anyone who wants the same files, paths and names has to repeat it.

I'll move the discovery into its own function, knowledge_notes(project, taken), which returns a KnowledgeNotes with three parts: files, paths and names. The taken map stays a parameter because the page names depend on which names the site already serves. site_page_names is called only when files remain, which keeps today's behavior of never naming an empty set. copy_knowledge_to_site takes an optional const KnowledgeNotes*. If one is passed it copies it; if not, it calls knowledge_notes with site->taken or kNoneTaken as before. It takes the files by move out of that copy, because it reorders or consumes them later. I could thread a mutable reference through instead, but a const pointer that gets copied keeps the caller's result intact and lets it be passed again. The notice for left-out notes stays in the copy step, since only that step reports it.

On the other side, site_sync gets an overload that takes the notes pointer and passes it through. The old one-argument form forwards nullptr, so existing callers don't change. There is one risk: a caller that computed the notes against a different taken map than the served site's could get names that clash. Callers that pre-compute probably need to use the same taken set that site_sync builds, and that call site still needs a look. The header has to declare KnowledgeNotes, knowledge_notes and the new parameter.

Tests should check that a sync given pre-computed notes produces the same copies, page names and left-out notices as a sync without them. Templates, both at the top level and nested under "_templates/", must stay excluded. An empty knowledge folder must still yield zero pages. The caller's KnowledgeNotes must be unchanged after the call.